The sort and ranking code under sample/internal holds every scratch buffer by pairing a standard unique_ptr of an array with the allocation helper from the allocation header. Each call site has to get that pairing right: the helper's memory released the matching way, a failed allocation seen as empty, an early free done by hand. The sorting files, including the quicksort here, should take their temporary arrays from one owning facility that comes with the allocation helper. Allocation and release then stay together in one place. Sorting results, the false return when memory is short, and the early freeing before records are rearranged must all stay the same.

In this file, KeyTree keeps two arrays, min_ and max_, each 2*n entries, and Allocate fills them with reset(NewArray<std::int32_t>(...)). QuickSorter sets up chain_ lazily with about n_/4+8 entries the first time a partition needs it. FastQuickSort allocates sorted and key, and when RankValues reports equal neighbours it also allocates cur and ties. It frees sorted, key and ties with reset() before range.Rearrange(cur.get()). Every one of these relies on unique_ptr<T[]> calling delete[] on what NewArray returns. So each site quietly depends on how the helper allocates, and that probably should not be spread over every file.

I am giving these buffers one owning type, ScratchArray<T>, that lives next to NewArray in alloc.h. Its constructor takes a count and allocates. A default-constructed one is empty, and Allocate fills it later. It converts to bool so it can be tested for failure, and it also offers get(), operator[] and Reset(). I considered keeping unique_ptr and adding a custom deleter, but the element type and deleter would have to be spelled out at every member and local, which is the kind of repetition I want to remove. Once the type exists, <memory> is no longer needed here. The other sorting files, NumberedRecords::positions_ in the value-order header, RankValues, Rearrange and the occurrence counting all move over together, so none of them still relies on the old pairing.

The call sites barely change. KeyTree::Allocate calls min_.Allocate and max_.Allocate with an std::int64_t size and still returns min_ && max_. chain_ still allocates only while empty and returns false on failure. The locals in FastQuickSort are built straight from n. The three early reset() calls become Reset(). Reset must really release the memory, not just forget the pointer. That matters because Rearrange tries to get a copy buffer and falls back to following cycles in place when it cannot, so freeing first gives it a better chance of getting that memory.

The edge cases I need to keep are these. With n < 2 the function returns before sorted and key exist. The 2*n tree size has to pass through as a 64-bit count without narrowing. Any failed allocation must turn the object false so that every `if (!x) return false` path still works. Allocate's return value should also be usable as a success test, because the occurrence counter relies on that. chain_ is never allocated twice, but Allocate on a buffer that already holds memory should probably release the old memory rather than leak it. In the radix sort the count size becomes an unsigned 64-bit product, so the size parameter has to accept that type as well.

Tests should confirm that results are unchanged: ranges with no ties, ranges with many ties, all-equal ranges, and ranges with NaN, for both the quicksort and the bubble sort. With allocation made to fail, FastQuickSort should return false and leave the records untouched. A run that forces chain_ to be created partway through should still produce a correctly ordered result.